When DbfTable reads large ranges of records, every page it touches through the memory mapping counts toward the process's resident memory until the file is unmapped. Bulk scans of big DBF files therefore inflate memory use. Large reads should avoid that growth, while small reads stay fast.

ReadRecords currently computes the byte offset `at` from headerLength and RecordLength, then copies straight out of map_ whenever map_.Covers(at, bytes) is true. It falls back to dbf_.ReadExact only when the range lies outside the mapping. On a fully mapped file this means even a huge bulk read faults in every page through the mapping. Those pages stay charged as this process's resident memory until the mapping goes away. I could drop the mapping entirely, but for small reads the memcpy path is cheap and avoids a syscall.

Instead I add a size cap: only reads of at most 64 KiB use the mapping, and anything larger goes through pread, where one call covers many records. The boundary is inclusive, so exactly 64 KiB still uses the mapping. The uncovered-range fallback and the `n == 0` handling above are unchanged. A test should check that reads just over and just under the cap return identical bytes.